The safe save reads the old file's access list and user attributes (a comment, a download's source address) by its path. The save itself now finds the old file once, in a folder it keeps open. If the path's names lead somewhere else by the time the attributes are read, they can come from a different file than the one being replaced. Attributes and the access-list check should come from the very file the save found, including one the writer may not read.

Today `keepExtendedAttributes` and `hasAccessList` take a `QString` path, and the attribute code reads it with `getxattr` and `listxattr` on that path. That walks the path again, apart from the walk that `SaveTarget` now does once and holds as an open folder and a bare name. I want both calls to take a descriptor for the old file. It is open to read where the writer may, or only to find it (O_PATH) where the writer may not. An O_PATH descriptor makes `fgetxattr` and `flistxattr` fail with EBADF. In that case I fall back to the path-based calls on its `/proc/self/fd` entry, which leads to the same file. Keeping the path parameter would be simpler, but it defeats the single walk.

Separately, `keepOwnership` collapses its three-way result to a bool. Probably no caller needs to tell an owner it cannot hand over from a group it cannot keep, but I still need to check the callers and how they word the failure. The header no longer needs `QString`. The saver must open the old file through `SaveTarget::openExisting` and pass that descriptor. A test should pin down that attributes and the access list carry over from a file the writer cannot read. It should also check that repointing a link on the path after the walk does not change which file's attributes are copied.